The far-field product that several threads share (one thread runs the near product while another makes the moments, then all of them add the local expansions' subtrees) is written out twice, once for the lane PCG operator and once for the general system. It should live in one place and give the same bits as a one-thread product. That should be checked at the kept degree too, not only at degrees 6 and 8.

Today `apply_operator` and `apply_general` each hold the same sequence. A two-part `parallel_for` runs the near work on one part and `make_moments` into `work.space` on the other. Then `parallel_for_threads` picks a sharing count, and each sharing thread allocates its own path of `path_blocks()` blocks and calls `add_locals` with a shared atomic counter. Two copies can drift apart. I move the sequence into a `FarField` member that takes the near work as a `std::function<void()>` run beside the moments. A template would also work, but it would pull the body into the header. The one indirect call per product costs nothing next to the product itself. The near work must only set y and never touch its far part, because the local expansions are added into y after the first loop joins. I state that in the header comment. The callers then drop `<atomic>`, general_system also drops `<memory>` and lane_pcg `parallel_for.h`; the far-field source gains `parallel_for.h` and the header gains `<functional>`.

The bit-equality test now covers more than the last product of a level, since the products of a single lane group also go through this path, so I widen its comment. It loops over degrees 6 and 8 only. The far field under test is built with 4 as its kept degree, probably, and up to the kept degree products read kept moments and tensors. That is a different path, so I add degree 4 and compare it against the one-thread sse2 product on one root and on two.